When the store wraps a database file, it currently treats a failed size query as an empty file and carries on. That size decides which blocks snapshots keep, so a guessed zero can silently give wrong snapshots. Opening should fail with the error instead.

Today SnapshotStore::Wrap calls file->Size() under the lock and, if the call fails, sets size_ to 0. It then sets published_size_ from that. The size decides which blocks are kept for snapshots, so a fabricated zero misleads every later snapshot about the file's extent, and the caller never learns of it. Zero could be patched differently, for example by logging or retrying, but any value picked here is still a guess. The honest fix is to return the error, so Wrap becomes Result<std::unique_ptr<platform::File>>.

I query the size with VYKE_ASSIGN_OR_RETURN before taking the lock. That way a failure returns before file_ or size_ are touched and leaves the store's state unchanged. The success path has to convert the VersionedFile unique_ptr explicitly to the base pointer for the Result. The header declaration changes to match, and every caller has to handle the error. The test fixture now asserts the wrap succeeded. Other callers in the open path probably need the same treatment and still need a look. A test should pin that a file whose Size() fails makes Wrap return that error.